A whois server that trickles its reply, say a byte every few milliseconds, never lets a single receive time out. The client then stays on it for as long as the server keeps sending, far beyond the configured time-out. The whole exchange of connecting, sending the query and reading the complete reply should end after a bounded multiple of the time-out, and should fail as timed out. A reply cut off at the size cap should also count as timed out and not as closed by the peer, because it is incomplete either way.

In TcpClient each wait computes its own deadline. connectDeadline() adds connectTimeoutMs_ to Clock::now(), and receive() passes Clock::now() plus timeoutMs to readSome(). Every receive call starts a fresh window, so a peer that sends one byte inside each window keeps the caller in its loop forever. Nothing on the client bounds the exchange as a whole. Separately, receive() reports ClosedByPeer once out already holds maxTotal bytes. Callers probably read that as a normal end of reply, even though the cap means the reply was cut short.

I want an absolute deadline stored on the client, set with setDeadline(), that defaults to Clock::time_point::max(). A small bounded() helper clamps any per-wait deadline to it with std::min. Routing both connectDeadline() and receive() through that helper covers connect, the proxy handshake round trips and sendAll() wherever they use connectDeadline(), plus every read. Adding an overall timer in the whois layer would not work as well, because it could interrupt a blocked read only through abort(), and that read would then fail with Aborted rather than TimedOut. Clamping inside the client means a wait cut short fails exactly as its own time-out would, so callers need no new error path. Clock has to become public so callers can name the time point. The cap case changes to TimedOut as well, and the receive() comment has to say so.

In the whois connection, WhoisQuery sets the deadline to now plus timeoutMs_ times a constant of two time-outs, one for connecting and one for the reply. That product needs int64_t so it cannot overflow. Tests should cover a loopback server trickling forever with a 300 ms deadline, expecting TimedOut with some data read. For whois, both a trickling server and a flood beyond kMaxReplyBytes should end as TimedOut with a partial reply. The existing cap test should expect TimedOut.